On Cyrillic, Greek or Hebrew keyboard layouts, the letter keys produce no usable key code. Pressing the key where Z sits on a US keyboard yields nothing that the default bindings recognise, so those bindings do not work. The digit row has a related problem on layouts such as French AZERTY: the unshifted keys type "&", "é" and so on, and they do not count as 1, 2 and so on. Letter keys should map by their place on the keyboard when the layout writes non-Latin letters. The digit row should always give its digits. Latin layouts should keep their own letters, so a German Z stays Z. The keypad should be left alone.

Today virtualKeyCode passes event.key() and the keypad modifier to virtualKeyFromQtKey and nothing else. The result depends only on the character the layout produces. A Russian "Я" has no entry in that mapping, so the code is 0. An AZERTY digit key reports Key_Ampersand or Key_Eacute, so it never gives '1' or '2'. The information that fixes this is already in the event. On X11 and Wayland, nativeScanCode() is the XKB key code, which is the evdev code plus 8, and it identifies the physical key whatever the layout.

My plan is to add a small lookup that turns an XKB key code into its US letter or digit. The digit row runs from 10 to 19, QWERTYUIOP from 24 to 33, ASDFGHJKL from 38 to 46, and ZXCVBNM from 52 to 58; any other code gives 0. I will apply the lookup in a particular order. Keypad events return the Qt-derived code unchanged. A positional digit always wins, which handles the AZERTY case. A positional letter is used only when the Qt mapping returned 0, so a French A stays 'A' even though it sits on the Q position, and a German Z stays 'Z'. Replacing letters by position everywhere would break Latin layouts, and the default bindings are presumably meant to follow the printed letter there.

There are edge cases. On a platform that reports a scan code of 0, the lookup finds nothing, so behaviour is unchanged. Keys such as comma at code 59, or letter keys that the layout maps to punctuation, keep the Qt-derived code. The tests should cover US letters and shifted digits, and Russian, Greek and Hebrew letters resolving by position. They should also cover French and German letters keeping their own identity, and AZERTY digits giving digits. Finally they should cover a keypad key at code 87, and a scan code of 0, for both press and release.